When a record append is cut short, the data file can end up with an extra slot of nothing but zero bytes. Repair currently treats that slot as a damaged live record and "mends" it into a bogus row with a recomputed hash. The result is a phantom record after repair. Instead, repair should recognize an all-zero slot as never written, free it, and report that it did so.

In MendRecord, a status of kDeleted returns early. Any other status that is not kLive is forced to kLive, and next-free is cleared. The record then has its autoinc tracked and its hash recomputed and stored. An all-zero slot starts with a zero status byte. The verifier reports a status of 0 as live, so the slot is probably treated as a live record here too: its hash gets fixed and it survives as a row of zeros. The cause is that nothing tells a slot that was never written apart from a live record that got corrupted. I don't want to loosen the hash check or guess from the status alone. The cleanest signal is that every byte of the record is zero, since a real record always carries a hash.

I'll move the RecordLength lookup up so I can scan the whole record with std::all_of. When the whole record is zero, I set the status to kDeleted, mark the slot dirty, note the slot as freed, and return false so it isn't counted live. Presumably the rest of repair then threads the freed slot onto the deleted chain and fixes the header counts. That still needs a look. The verifier needs a matching check that reports an "empty slot" instead of a hash mismatch. A test should grow Stock.dat by one zeroed record (and the index by a page), then confirm that check flags the slot count, and that after repair all 120 original rows remain and none is added.